When the sheet optimiser is started from the sheet window, a Rezlinor in the start-up folder is used even when ZARVELO_REZLINOR is set. That variable is meant to replace the program, and tests use it to put a stub in place. The variable should always win, then the start-up folder, then beside the designer, then the PATH. The order should also hold for the other programs we ship.

Right now `TOptimFoaie::Button3Click` builds `startupFolder + "/Rezlinor"` itself. When that file exists (it only checks `isFile`, not whether it can run), it starts it. It calls `OuterProgramPath` only if that start fails, and that is the only place the environment variable is read. So the variable ends up second, and only as a retry. The real cause is that the lookup order is split between the window and the launcher. I would rather have one place decide. `OuterProgramPath` gets an optional `startupFolder`, defaulting to empty so existing callers keep working. The helper that searches beside the designer becomes one that tries the start-up folder and then the application folder. It needs a file that is also executable, and otherwise returns the bare name for the PATH. The window then makes one start attempt, and its error message names the path that was actually tried.

The test should pin down each case. A set variable is returned as given, even when it names nothing, with no quiet fallback. An empty variable counts as unset. A start-up folder holding the stub wins. A missing start-up folder, or one without Rezlinor, falls through to the plain "Rezlinor", which assumes the test binary's own folder has no Rezlinor. The test must unset the variable afterwards.